The editor can only compile and play a score from the very beginning. While working on a long piece, I want to start playback from where the text cursor is, using a toolbar button and a menu command, so I can hear the passage I am editing without sitting through everything before it.

The toolbar icons are drawn in code, one case per ToolIcon in paintToolIcon. The existing Run icon is a filled circle with a white play triangle. A new "play from cursor" action needs its own toolbar button, so ToolIcon needs a new member. I am adding RunFromCursor right after Run so the enum order matches the toolbar order, and paintToolIcon needs a case for it, or the button shows up blank.

Rather than load a bitmap, I am reusing the Run look so the two buttons read as a pair. The green circle moves right and shrinks to 16 units across, with the white triangle inside it, and a vertical 2-unit INK line near the left edge stands for the text caret. The caret should be drawn last with a pen, after the brush fills, so it stays visible. The menu entry, the Shift+F9 shortcut and the toolbar entry belong to the main window. A test should check that the new icon renders without error and looks different from Run.